A handler of OnChangeState that frees its socket leaves the running Connect, Listen, Dup or Close touching the freed object: it writes fields, fires more events and can close a handle again. Any state change should be a safe place to free the socket, with the operation stopping there. FD_READ also does only one read per message, so data that is already waiting comes back slowly. It should hand out what waits, one OnDataAvailable per pass, with wsoNoReceiveLoop in ComponentOptions keeping one pass per message. Finally, callers need SameSockAddr to compare two addresses by family, address and port, with the padding ignored.

Today ChangeState is void. It sets state_, fires TriggerChangeState and returns, and every caller carries on as if the object still exists. Connect goes from wsOpened into the stream or datagram path, and the datagram path then calls TriggerSessionConnected. Listen runs through wsOpened, wsBound, wsListening and, for datagrams, wsConnected before it calls WSAAsyncSelect. HandleSocketError goes on to set lastError_ after its wsClosed change. If a handler deletes the socket in any of these changes, all of those later steps read and write freed memory.

I want ChangeState to take an alive token before it triggers the handler and to return whether the socket survived. Each caller then returns at once when it gets false. This matches what HandleSocketError already does around TriggerSessionClosed, so I reuse the existing AliveToken rather than inventing a second mechanism such as a deferred-free flag. Two cases need more than a plain check. In Listen, a bind failure calls HandleSocketError and then Close, so it needs its own token. In Dup, the old handle is closed before wsClosed is announced but hSocket_ still holds it, so a destructor run from the handler would close it a second time. Exchanging hSocket_ for NoSocket before dropping its queued events fixes that. Close goes through InternalClose, whose handling of this case I still need to check. Callers of ChangeState in other files probably need the same treatment.

The test has to prove that nothing touched the object after it was freed. I place a TWSocket in a local buffer with placement new. The handler runs the destructor and then fills the buffer with 0xA5, and the test checks that every byte is still 0xA5 once the operation returns. The destructor's own close fires the handler again, so the freed flag has to be set before the destructor runs. The helper takes its arguments by value because the std::function holding the lambda dies together with the socket. The rows cover connect at opened and connecting, UDP connect at connected, a SOCKS connect at connecting, listen at opened, bound and listening, dup over a live connection at closed, and close at closed. The handle given to Dup has to be closed after each row, and the test pumps messages briefly between rows.

For FD_READ, ReceiveLoop already drains up to a share when called with drain for FD_CLOSE. I plan to drain at FD_READ as well unless wsoNoReceiveLoop is set. The share cap still applies, so a busy socket cannot starve the rest of the message queue, which the existing comment about posted messages warns about. The new option takes bit 1, next to wsoTcpNoDelay at 2.

To test this I pump messages by hand and record, for each OnDataAvailable pass, which dispatched message it ran in. The server sends 1000 bytes and each pass reads 100, so with the loop at least two passes should share one message. With the option set, no two passes should share one. The received bytes must match exactly in both rows. Reads may group differently once the loop is in place, so the FTP listing test should check both line mode and block mode.

SameSockAddr becomes a virtual member that compares family, address and port and ignores Zero. It is built on two free helpers, SameSockAddrHost, which compares family and address, and SameSockAddrPort. The test rows cover identical addresses, different padding, another port, another address and another family, and check the comparison in both argument orders.